When a command line cannot be started on Windows, the resolver reports why only as a ready-made English sentence. Examples are a program not found in PATH, a missing file, a directory, something that is not a regular file, or no program named at all. Faces that speak other languages cannot reword these messages. The failures should be described so that each face can word them in its own language, while logs and tools still get English.

Today searchProgram, describeUnstartable and resolveCommandLine build their failure strings in place. They join inQuotes(name) with fixed English phrases, and for a missing program they append windowsErrorText(look.error). Once the text is built, nobody downstream can separate the program name, the search path or the system's own error from the wording. The project now has a Reason value with a ReasonKind, and reasonText already renders kinds in Chinese. So each failure here should carry a kind plus its fields.

A program not found in PATH becomes ProgramNotInPath, with the name in other and the path in text. A missing program becomes ProgramMissing at the program, with withSystemError(windowsError(look.error)), so the system's text and code travel unchanged. Windows texts lack their code, and the SystemError struct has codeShown for that; windowsError presumably sets it. A directory becomes ProgramIsDirectory, anything else that is not a regular file becomes ProgramNotRegularFile, and an empty command line becomes CommandNamesNoProgram.

The POSIX counterpart gets the same treatment with errnoError and drops its inQuotes helper. inQuotes may become unused here too, which needs a look. Reason::english and every face's reasonText need cases for these kinds. A test should check that each path yields the expected kind and fields, and that the English rendering still reads sensibly.